When exporting to MP4, every decoded picture goes through the bottom-up BGR24 frame and back to 4:2:0 for the encoder, even when nothing alters the picture. That round trip wastes time and softens the colours. When the picture is untouched and already in the encoder's form, it should reach the MP4 encoder as decoded.

Today the public header only exposes the latest picture as bottom-up BGR24 pixels through Pictrix_GetFrameBits, so the view can only hand RGB to the MP4 encoder, and the encoder converts it straight back to YUV. I want a read-only accessor in the header that fills a small struct: the three plane pointers, the three pitches, width and height, with rows top-down. It should succeed only when the frame is exactly what the RGB path starts from: 8-bit 4:2:0, BT.601 video range, even width and height. Otherwise it returns nonzero and leaves the struct untouched, so callers fall back to the RGB path. The planes stay valid as long as GetFrameBits' pixels.

The header struct then has to be wired through each layer: the exported function, Session, VideoPath::Planes, and the CPictrix wrapper. On top of that, the view needs a WriteFramePlanes path into the MP4 encoder, used only with no resize, no deinterlace, and zero gamma and offset. I also have to check that the plane sizes match the output header's biWidth and the absolute value of biHeight. Since the encoder runs on a pipeline, each plane has to be copied out before posting, using pitch times rows, with half the rows for chroma. A test should show that an odd-sized frame, a non-601 frame, or a non-4:2:0 frame is refused, and that the planes come back top-down.